The command-line render has no way to bound how long drawing a picture takes. A logo with many heavy objects can keep the render busy indefinitely, and a caller that needs a picture within a set time gets nothing at all. It should be possible to give the one-shot export a deadline. Objects not yet begun when time runs out should be left out and reported, so the picture still shows what was drawn by then. Separately, when the export is scaled, the "not enough memory" message reports the canvas size instead of the picture's real size, which misleads whoever reads it.

Today `compose` draws every object through `renderObjects` with high-quality bicubic interpolation. It has no notion of time. `makeExportPicture` and `makeExportPictureOnce` differ only in whether caches are kept or released after each object. The loop in `renderObjects` is the natural place to stop. It already collects a `DrawFailure` per object that could not be drawn, so an object skipped for lack of time can be recorded the same way, with a plain reason. Checking the deadline before each object, not inside one, means a started object always finishes and the picture never holds half an object. The trade-off is that one slow object can still overrun the deadline. `QDeadlineTimer` suits this because `Forever` never expires, so callers without a limit behave exactly as before.

I thread a `QDeadlineTimer` through `compose` and pass it to `renderObjects` with the full range, 0 to -1. Only `makeExportPictureOnce`, the command-line path, takes a deadline parameter, defaulting to `Forever` in the header so existing callers still compile. `makeExportPicture` passes `Forever` explicitly. The interactive export keeps caches, and a partial picture there would be surprising. The header comment should say that objects not begun by the deadline are left out and listed.

While in `compose` I also fix the memory message. It reports `width` by `height` from the canvas settings, but the bytes it quotes are for the picture actually allocated. That picture is probably the scaled `w` by `h`. So the message names `w` by `h` and, when `scaled`, adds the canvas size it is drawn at first. Tests should pin three things. An already expired deadline draws no objects and lists each one with the time-ran-out reason. A `Forever` deadline draws everything as before. A scaled export that exceeds the budget names both sizes in its message.